Today the speech pack reader only knows the four entry lists: topics, opposites, actions and mappings. Anything else in the pack JSON is silently skipped. That means the safety matcher's tables (its lexicon of word classes and its rules) cannot ship inside the pack, although the pack tools already generate them. A line that tells of danger is then judged only by keyword entries, which are easily fooled by spelling and idioms. The pack should carry these tables and build them once when it is read. They should live and die with the pack, and a second "safety" section should be rejected like any duplicated field.

Right now `readPack` walks the top-level object, and the `seen` guard rejects a second occurrence of each of the four known fields. Any other key goes to `r.skipValue()`, so a "safety" object in the JSON is thrown away. `SpeechPack` owns its vectors and an `arena_` it frees through the upstream allocator. Its move constructor and move assignment hand those over and clear the source.

I want the pack to hold a pointer to the safety tables. The new safety module exposes `readSafetyTables(JsonReader&, arena)` returning `Result<SafetyMatcher*>`, plus `destroySafetyTables` and `bindSafetyEntries`. `SafetyMatcher` is only forward-declared, so the pack can keep a raw `safety` pointer without pulling in the matcher's layout. The tables are built on the pack's arena, but the matcher contains pmr containers, including an unordered_map, so it still needs an explicit destroy. I call `destroySafetyTables` in `freeSpeechPack` before the arena is deleted, because the containers' memory lives there. Both move operations must copy the pointer and null the source, or a moved-from pack would destroy the same matcher a second time.

The "safety" key gets its own `f_safety` bit, so a duplicate section fails the way a duplicate list does. The tier entries (`<safety:acute>` and so on) are pack entries. Since "safety" may appear before or after the lists, binding them to the matcher cannot happen during parsing. I call `bindSafetyEntries` after `readPack` returns successfully, and only when tables were read. Checking that every tier a rule names has its group is a separate step in the pack checker via `safetyTablesComplete`. The reader only binds, so binding should tolerate missing groups. A pack without a "safety" key keeps a null pointer, and the brain falls back to keyword-based safety.

One edge needs a look: if `readPack` fails after the tables were assigned, the caller probably frees the half-built pack through `freeSpeechPack`, which now also destroys the tables. I should confirm that path. Tests should cover these cases:
- a pack with "safety" placed before the lists still binds its tier entries;
- a duplicated "safety" key is refused;
- a pack without it parses with null `safety`;
- moving a pack and then freeing both the moved-to and moved-from packs is clean under a sanitizer.